The editor diagnostics produced when compiling a line/train text pair are in English whatever language the client asked for. This covers the "error: " prefix on errors placed in a text, the located rejection messages (such as errors in the train's data file), and the note when the compile fails after reading the texts. These should all follow the client's locale, so that an Italian user sees "errore:" and never "error:".

In compila_coppia, an error at a place in one of the texts gets the English literal "error: " glued in front of its message. A located rejection goes through testo_rifiuto(*no, {}) with no language at all. A failure from esegui_compilazione is reported as the fixed English string "the compile failed after reading the texts: " plus the reason. The function already has a language value, l, which is probably the client's locale. The fix is to pass l through rather than keep the English wording here.

For the prefix I translate "error: " with traduci(l, "cornice", ...) so that the printed frame stays consistent with other output. testo_rifiuto gets l as a third argument, which means its signature and its other callers need a look. The compile-failure line should come from the shared exit-message table in parole_uscite.h, through parole_uscita(l, uscita_fallita, ...) with the reason passed as "perche". That keeps the LSP and any command-line output using one wording; I should check that the key and its placeholder exist in every language. A test opens a train whose data file has two problems under an "it-IT" locale. It should check that the published diagnostic carries the Italian "errore:" line with its file:line:column, that the other faulty line is reported as well, and that "error:" appears nowhere in it.